Large voxel blocks are allocated zero-filled and then, most of the time, filled straight away. On big volumes, filling them takes a large number of small page faults, and that cost shows up in every pipeline that creates working volumes. Touching freshly allocated large blocks should cost less.

Today allocate_block computes the byte count with qel::checked_product and rejects anything over SIZE_MAX. It then calls std::calloc for that size, or for 1 byte when the size is zero, because an invalid unit has element size 0 and still gets a real, empty block. The memory comes back backed by ordinary pages. Callers such as the resample and mesher paths usually write the whole block right away, so each 4 KiB page faults separately. I want to ask the kernel for transparent huge pages on these blocks so one fault covers far more memory.

The advice belongs right after calloc rather than in each caller, so every block benefits. I'll put it in a small helper, qel::advise_huge_pages, in its own header so platform details stay out of this file. The helper has to accept a null pointer, since calloc can fail, and a zero length, for the empty block. It should probably ignore small or unaligned ranges and treat the advice as only a hint: a failure must never fail the allocation. A test should check that blocks still come back zero-filled, that zero-size and failed allocations behave as before, and that the helper is a no-op where huge pages are unsupported.